A results page keeps its search as several loose fields: the words, three option flags and the searched books. Both the page and its kept tab repeat these fields, and copying between them means trimming a fixed-size word array by a separate count. The search should be one value that the page and the kept tab share and compare as a whole. The stored line format must stay the same, so tabs saved by earlier runs still reopen. The mapping from page mode to tab kind and back should also be public and testable.

Today the kept-tab struct carries SearchWords, PhraseSearch, WholeWords, CaseSensitive and SearchedBooks. The page carries the same fields, plus a SearchWords vector sized to kMaxSearchWords with a separate SearchWordCount. KeptTabOf clamps that count and copies each field by hand, and operator== needs its own lambda to compare words. I am moving the page to a single TSearchSettings Search, so the kept tab should hold the same type. Copying becomes a single assignment, and equality defers to the settings' own comparison. Keeping loose fields here would only bring back the translation layer, so I am not doing that. The settings' Words is probably sized to what was actually searched, which lets the count clamp go. That needs a look where searches are prepared.

The encoder and decoder must write and read Search.Words, Search.Books and the flags in exactly the old order and escaping. A test should pin one full encoded results line, so an older store still decodes. It should also check that only a results page keeps its search. I am pulling the mode-to-kind switch out of KeptTabOf into KeptTabKindOf, declared beside PageModeOf. A round-trip test over all four modes can then run, and Empty maps to a passage page.